The sheet's cell store spends too much memory: every stored cell carries its own column number alongside its type and value, although most real sheets hold long runs of neighbouring cells. The store's row layout is being reworked so that a run of cells shares one header, and an entry's column follows from where it sits in that run. The evaluator and the formula rebuild still read the column, type and number straight off each entry, so they must keep working on the new layout. SUM over areas, lookups, MATCH and rebuilding all formulas should give the same results as today.

The evaluator reads an entry's fields directly. The SUM-style area walk checks `en.type` and adds `en.number`. The sorted-key lookup takes the row from the `ForEachIn` callback, which passes only the row and the entry. The MATCH-style code builds its line from `en.col` when the range is a single row, and from `r` otherwise. `RebuildAll` goes further: it loops over `s.rows` as a map of rows and walks each `row.cells`, using `e.col` to register every formula and seed the recalculation.

In the new store an entry no longer holds its column. Its type and number move behind `Type()`, `Number()` and `SetNumber()`, and a row becomes segments of words, with a header word before every segment except the first. Short gaps are bridged, so a segment can hold blank slots. Because the column now comes from the position in a segment, `ForEachIn` has to hand it to the caller, and every callback here takes `(int r, int c, const Entry&)`. In the SUM walk I read `Type()` once into a local and use it for both the Number and Formula checks.

For `RebuildAll` I could teach this file to walk segments itself, but that would expose the new layout, headers and bridged blanks to the evaluator. A `ForEachIn` over the whole sheet, `{1, 1, Book::kMaxRows, Book::kMaxCols}`, keeps the layout inside the store. Its cost should probably still grow with the cells stored rather than with the size of that range, and that needs a check. The main edge case is the blank slots inside a segment. `Find` now returns null for a `Blank()` entry, and I expect `ForEachIn` to skip them too, or the SUM walk and MATCH would see cells that do not exist. That needs confirming in the store. Other callers such as `Store`, `StoreNumber`, `ApplyShift` and the cell text accessors need the same accessor and callback changes.

Tests should check the following:
- SUM over an area with gaps smaller and larger than the bridge, mixing numbers, formulas and an error.
- Row-wise MATCH, which must return the position from the callback's column.
- The sorted lookup over a key column.
- `RebuildAll` still registering and recalculating formulas placed after a gap in a row.

The store test that compares against a map should cover columns up to `kMaxCols`.